Building the per-page "shaping free" table tests every one of the 65,536 BMP characters against the ranges, and that costs startup time on every launch. The table should be computed more cheaply, and shapingNeeded results must stay exactly the same, including on pages that are only partly free.

Today pages() fills its static array with a nested loop. It walks all 256 pages and, for each character in the page, calls isInRanges, then classes the page as AllFree, NoneFree or SomeFree from the count. That is 65,536 range lookups, all run on first use during startup. The same counts come straight from the ShapingFree ranges. For each range I can visit only the pages it spans, clamp the range to each page's bounds, and add the overlap length to a per-page counter. The classification step stays as it is. This assumes the ranges do not overlap, or pages could count past 256, so I should check the table for that.

The risk is at page edges and with off-by-one clamping. The tests should therefore probe SomeFree pages right at range ends: U+036F, the U+4DBF/U+4DC0 boundary, the end of Yi at U+A4CF, and U+A4D0 starting Lisu. They should match the per-character answer.